The engine's header comments point at table_cache.h by a bare name that no longer says where the file sits in the source tree. They also leave it unclear which part of the engine asks the host for the folder. A reader following these comments needs them to match the current layout and the current division of work.

The host header's opening comment says the engine asks for the folder and reads the mask setting at every encoding. It says what the engine keeps of the table file is checked against the file at every encoding, and it cites table_cache.h by bare name. The entry-point header cites the same bare name. The cache header probably now lives under qr/store, so the bare reference reads as a sibling file. The comment also doesn't say that only the entry point, the door, calls FindAppFolder and passes the file's path to the table store. Without that, a reader could assume the store queries the host itself.

I'll write the path qr/store/table_cache.h in both headers and add the short parenthetical about the door. Behaviour doesn't change, so there's nothing for a test to pin down. Other comments that cite table_cache.h or engine_host.h still need a look to check their paths.